When the menu brings the text panel into view, it moves into the space where the keypad sits and stays there. If picture mode 4 or 5 is then chosen again, the keypad should be visible again. The text panel should go back to its original places beyond the frame's edges, as at start-up, so the two no longer overlap.

Today bringTextPanelIntoView places Frame16, Text15, timeLabel_, RichTextBox4 and the other text-panel controls with at_.place at fixed coordinates, then shows and raises them. Nothing ever undoes that. Form1::pictureModePanel re-enters modes 4 and 5 without touching those controls, so they keep covering the keypad's area. I could hard-code the start-up coordinates for a reverse move, but those would duplicate whatever buildTextPanel sets and drift from it. Instead I remember each control's geometry on the first move into view and restore it exactly on the way back. The record is kept only while the list is empty, so a second call while already in view keeps the true original places.

putTextPanelBack clears the list, so calling it when nothing was moved is harmless. Form1 needs to call it, show keypad_ for modes 4 and 5, and include the keypad header. A test should check the keypad is hidden after the menu action and visible after actionMode_5. It should also check that Command31 is outside the inner area again and that Frame16 no longer intersects the keypad.